The helper-app test that checks the "running without a tray icon" notification depends on Qt's meta-object compiler. Its fake desktop notification service is a Q_OBJECT class that exports a slot, so the file only builds if moc processes it and produces the generated file the source includes at its end. I want the test to build without any moc step for this file. The fake must still answer the `Notify` call on `org.freedesktop.Notifications`, record each notification as "summary: body", and reply with an id, so the test keeps checking exactly what the user is told.

Today `FakeNotifications` is a QObject with `Q_OBJECT` and a `Q_CLASSINFO` naming the `org.freedesktop.Notifications` interface. It has a public slot `Notify` that takes the eight standard arguments, appends summary and body to `told`, and returns 1. It is exported with `registerObject(..., ExportAllSlots)`, and the file ends by including `PlenwickHelperAppTest.moc`. The slot-based export is the only reason this file needs moc. The build probably has to generate and name that file correctly for the test target, and that dependency is what I want to remove.

A `QDBusAbstractAdaptor` would need `Q_OBJECT` as well, so it doesn't help. A `QDBusVirtualObject` handles raw messages, so a subclass needs no meta-object of its own. I'll have it check that `member()` is "Notify" and that the message has exactly eight arguments, and return false otherwise so the bus sends its usual error. It reads arguments 3 and 4 as summary and body, matching the old slot's positions. It replies with `QVariant(1u)`, because Notify's return type is an unsigned 32-bit id and a plain int would marshal as the wrong D-Bus type. Registration switches to `registerVirtualObject` on the same path, and the service name registration stays as it is. The moc include and the direct `QObject` base go away, and I include `QDBusMessage` and `QDBusVirtualObject`.

`introspect` returns an empty string. That is fine only if the helper sends `Notify` directly, for example through `QDBusMessage::createMethodCall` or a non-validating `QDBusInterface::call`, rather than relying on introspected methods. I still need to check how the helper makes the call. The test assertions stay the same: the helper's notification should show up in `told` as "summary: body", and the helper should get a successful reply.